The holiday calendar should let the user fill in a year's Italian national holidays: New Year, Epiphany, Easter Monday, Liberation Day, Labour Day, Republic Day, Assumption, All Saints, Immaculate Conception, Christmas and St Stephen. Today the only code that knows these dates, including the Easter computation, lives inside the demo data generator, so the real application cannot use it. The holiday dates should be available to ordinary program code. They must stay exactly the same as now: in date order, each date once, and correct in years like 2011, when Easter Monday falls on 25 April.

Right now `Demo::Pasqua` and `Demo::FestivitaNazionali` are declared in the demo header and defined in the demo source. `Pasqua` uses the anonymous Gregorian algorithm (Meeus/Jones/Butcher). `FestivitaNazionali` builds the ten fixed dates plus Easter Monday, then sorts them and drops duplicates. `GeneraDemo` uses that list twice: once to fill a set of holidays (starting from the year before the first, for night shifts) and once to insert rows into `RelCalend` for calendar 1. The demo test file has data-driven tests for both functions, and `calendarioDegliAnniCoperti` uses the list to check which calendar rows were stored.

The need comes from the calendar window that is being added. It should ask the user whether to add a year's national holidays (a new choice with an attached list of dates, and a warning when they are already all present). That is application code, not demo code, and it should not pull in the demo generator just to get a date list. So the computation moves into its own small unit, `festivita.h`, under a `Festivita` namespace with `Nazionali(int anno)`. Both the demo and the calendar window will include that unit. I could have left the functions in `Demo` and included `demo.h` from the window, or copied the algorithm. But the first ties real features to test-data code, and the second makes two Easter computations that could drift apart.

Inside this test file the job is mostly mechanical. I include `festivita.h`, and the check in `calendarioDegliAnniCoperti` that builds the expected set now calls `Festivita::Nazionali(p.year())`. That keeps it comparing against exactly the list `GeneraDemo` now uses. The `pasqua` and `festivitaNazionali` test slots, with their `_data` functions, come out of `TstDemo`. They no longer test demo behaviour, and their cases (the earliest and latest Easter, 2011 with one date fewer, 2038 with Easter Monday after 25 April) belong with the holiday unit's own test. I'll make sure that test carries them over; otherwise coverage of the algorithm is silently lost. In the demo header, the `QList` include goes away along with the namespace, since nothing else there seems to need it. I should still confirm that no other includer relied on it indirectly.

The edge cases must survive unchanged. Easter Monday ranges from 23 March to 26 April. It can come before or after Liberation Day, or fall on it, as in 2011, when the list has 10 entries instead of 11. The calendar's key refuses a repeated day, so the sort-and-unique step has to stay. Otherwise the insert loop in `GeneraDemo`, and the new window's insert, would hit a duplicate. The algorithm itself must stay byte-for-byte the same. The demo promises that the same options give the same rows, and the stored calendar must not change.

Outside this file, `GeneraDemo` switches both loops to the new call, and the old definitions are deleted from the demo source. The build needs the new source added. The application start-up registers the "Turni" and "Calendario" commands. The messages and choices for the holiday question are defined along with `ChiediCon`, which shows a question together with a list of dates.

For tests, the holiday unit's test should pin down Easter for the listed years, including 2285 as the earliest and 2038 as the latest. It should also pin the count of 11, or 10 in 2011; the presence of every fixed date and of Easter Monday; and strictly increasing order. Here, `calendarioDegliAnniCoperti` should keep passing unchanged in meaning. It shows that the demo's stored holidays still match the shared list exactly.